On desktops that never report whether the window is minimized, two things go wrong. Restore can be greyed out in the tray menu even though the window may well be minimized. And a tray click or Restore while About or the preferences box is open re-shows the main window, which breaks the box's tie to it. Restore should stay available there, and a window held by a box should only be activated.

In bring_forward, when the platform does not report minimize and no activation token is given, a visible main window that is not active gets hidden and shown again. That is how a possibly minimized window comes back. When a modal box like About or preferences holds the window, the main window is disabled. Hiding and re-showing it then probably loses the box's transient tie, so the box can end up detached. I'm adding `main_->isEnabled()` to the condition, so a held window is only activated. I'm not reworking the box handling. The box still needs its parent to stay the same.

In update_tray_menu, Restore is disabled in some branches for modes 1 and 2. Without minimize reports, the program can't know whether the window is minimized. I'm forcing Restore on at the end for those modes instead of touching each branch.

Tests should check two things with About open: a Restore request causes no extra hide, and About's transientParent is still the main window. They should also check that after aboutToShow, Minimize and Restore are both enabled.